Message boxes that the capture window shows without a caption of their own come up with no title. They should carry the application's name, "Marlinox", so users can tell where the box comes from. Boxes that already pass a caption, such as "エラー" or "確認", keep it.

Today CCaptureDlg::MessageBox hands the caption straight to Platform::ShowMessageBox. The caption defaults to empty, so calls like the "specify both" notice or the "will create" question show an empty title, whatever the platform does with that. The fix belongs in MessageBox itself: when the caption is empty, it substitutes AppText::kCaptionApp. That keeps every call site unchanged and any explicit caption intact. The early return while m_bEnding is set still answers without showing a box, so it needs no caption. I add kCaptionApp beside the other caption texts and update the header comment. I also replace the file-local kTemplate with a public IDD on the class, probably so the dialog's template id can be reached from outside, for example to look up its font through GetDialogFont.

The tests need changing. They used '%' for "the program's caption" in expected boxes, and those rows should now spell out the literal caption. A placement test should show a real box from MessageBox("x") and check three things: its title is the app caption, its width leaves room for that title plus the title-bar buttons, and its font matches the dialog's. Whether ShowMessageBox already sizes and fonts the box that way still needs a look.